When saving a result set, the tool should warn if the insert into difuse2params left no stored row. Today it can miss that. A trigger may log to another table and then drop the row, a unique conflict may be ignored while a log trigger still fires, or an AFTER trigger may delete the new row. In these cases the run looks successful. The warning should rest on whether the new row exists. Rows a view stores elsewhere, and rows stored beside a log, must stay quiet.

runStatement wraps sqlite3_exec but always passes a null context, so a row callback can hand nothing back to the caller. The present judgement of whether the insert stored something is probably based on change counts. Writes that triggers make to other tables, such as a log, can satisfy such a count even when difuse2params gained nothing. I want to ask the table directly. After the insert I look up the new rowid with "SELECT 1 FROM difuse2params WHERE rowid = %lld". Only the integer is formatted in, and the table name is fixed. The callback needs somewhere to record that a row came back, so runStatement gains a defaulted void* context that goes straight to sqlite3_exec. Existing callers stay unchanged.

A rowid lookup only means something for a real table. I first read the object's type from sqlite_master, using COLLATE NOCASE because SQLite names ignore case, and limiting it to 'table' or 'view'. A view keeps its own handling, so a row stored elsewhere through a view is no warning. One edge needs care. When an insert is ignored, the last insert rowid can be stale and point at an older row, as in the unique segmentid case, so the lookup must not be fooled by it. The tests should check three things: the exact statements (the insert, then the lookup), each new trigger case being reported, and logging beside a stored row giving no warning.